Replace All only replaces matches from the current match onward, so anything before the caret or the current match is silently skipped. It should replace every match in its scope, from the top of the text or the block's start, regardless of the current position.

Right now ReplaceAll is documented and behaves as "replace every match from the current one on". If the user has already stepped past some matches, or the caret sits mid-document, the earlier matches are left untouched, which is rarely what "Replace All" is meant to do. The fix is to make ReplaceAll begin at the scope's start, either the top of the text or the start of the selected block, regardless of the current match. I keep the single undo group, the roughly 200 ms progress callback through fnProgress, stopping when it returns false, and the returned count as they are. I also update the header comment to describe the new starting point.

The implementation probably needs to reset the search position to the scope start before looping, rather than reusing or first finding the current match. What happens to the current match and the caret afterwards still needs a look. A test should place the caret after some matches, or make a later match current, then check that the returned count covers all matches in the scope, including those before the caret. With a block scope, it should also confirm that matches outside the block are left alone, including ones just before the block's start.